Editing with many cursors at once, such as typing, backspacing, indenting or pasting, is slow when there are many cursors, because the cost grows with the square of the cursor count. Such edits should stay quick with many cursors. They should still be one undo step, and the cursors should still land in the right places.

Today `edit_at_cursors` works through a list of live QTextCursors. The document updates every cursor it holds at each change, so with one cursor per place an edit at all of them costs the square of the count. The editor also keeps its other cursors alive during the edit, which adds to the same cost. I want a position-based entry point, `edit_at_ranges`, that takes a document and CursorRanges. It uses a single QTextCursor inside one edit block. It walks the ranges from last to first, so that an edit never moves the ones before it. For each range it records how much the document grew, then adds up those growths to shift the later ranges. It returns the new ranges and reports through an optional `changed` flag.

Unindent has to act only once per line, so I mark which ranges begin on a line that no earlier range has already covered. Paste splits its text into one line per cursor. The editor will clear `others_`, run the edit, and rebuild the cursors afterwards. Rebuilding them inside an empty edit block avoids laying out every line again. I keep `edit_at_cursors` for existing callers. Tests should check that undo and redo still restore the cursor sets, including the main cursor's position.